Converting between HIMETRIC and pixels breaks on large extents. A saved extent comes from outside and can be any 32-bit value, but big values overflow the 32-bit arithmetic. Both directions should give correctly rounded results across the whole 32-bit range, never wrapping or misbehaving.

Right now HimetricToPixels computes himetric * DotsPerInch + 1270 and PixelsToHimetric computes pixels * 2540 + DotsPerInch / 2, both in 32-bit std::int32_t before dividing. A himetric value only moderately large already overflows the multiply, and the pixel direction overflows at a smaller input because it multiplies by 2540. That is signed overflow, so the result is undefined. Converting an arbitrary saved extent can therefore produce garbage. I want to keep the same rounding formulas but do the arithmetic in std::int64_t, where the products fit comfortably. Pixels to HIMETRIC can still exceed 32 bits after dividing, so I clamp the result to INT32_MIN..INT32_MAX with std::clamp in a small helper, rather than switching to floating point and changing how rounding behaves.

Division truncates toward zero, so negative inputs round slightly differently from positive ones. I keep that as it is. I also need to include algorithm and climits.

A test should check small known pairs such as 2540 ↔ 96, which are exact at the current DotsPerInch. It should also check the exact results for INT32_MAX and INT32_MIN himetric: 81164736 and -81164735. Finally, it should check that pixels at both limits clamp to INT32_MAX and INT32_MIN.